Compile-error marks in the editor are not refreshed when they matter most. Opening a file, or changing the Java the text is checked with in the Parameters window, leaves the old marks until the next save or pause in typing. A file given on the command line is not checked when the window first appears. Very large texts (over about 1 MB) are checked at every typing pause, which ties up the helper for many seconds. Also, the F4 note at a mark disappears as soon as the caret moves within that mark. Fix all four, while keeping startup responsive.

Today watchCommands takes one list of handler ids from the command table, the rows marked checkAfter, meaning saves and compiles. It wraps each handler so that the timer fires a check at zero delay once the handler returns. Opening a file and the Parameters window are not in that list, so their text is only checked at the next typing pause or save. checkNow checks whatever text is in the editor, whatever its size. In gotoMark the note is shown with showNote(target, tip) and no range, so it closes once the caret leaves the exact position.

I'll split the table flag into a three-way CheckAfter and pass two lists, saving and loading. Both wrap their handlers in the same way, but a saving handler also sets forced_. checkNow reads and clears forced_ with std::exchange. When the check is not forced and byteLength exceeds kLargeText, it reports that once in Russian, clears the marks and returns. Clearing matters: after a large file opens, the marks from the previous file must not stay behind. I use forced_ = forced_ || forced so that a load queued right after a save in the same turn cannot drop the forced flag. I prefer this to a separate timer path for forced checks because the coalescing through timer_ stays in place.

For the file given at start, calling checkNow from show() would make the window wait on the helper. Instead show() sets checkOnPaint_ when a file name is present. The event filter sees the first Paint on editor_.viewport(), clears the flag and starts the timer at zero delay, so the check runs after that paint. The Application also needs explainCommands_ registered before watchCommands wraps anything, and the command table rows need their new CheckAfter values. A program-level test should confirm that every saving, compiling, loading and Parameters command carries a mark.

For the F4 note, I collect the underline runs of every kind that touch [target, target+1) and extend the end of the range to the furthest run.range.to. I then pass {target, end} to showNote, so the note stays open while the caret is inside the mark. The CheckMarks test should show three things: opening a small erroneous file produces marks; opening a text just over kLargeText starts no check and leaves zero marked lines; and a save then starts a check even on that large text.